The drawing window is slow when a program sits at a prompt blinking its cursor. Each small change, even a single blinking dot, uploads and redraws the whole window. On machines without a GPU this burns CPU in software and can make the window sluggish. Small changes should cost in proportion to the area they touch, so an idle program with a blinking cursor uses next to nothing. There is also a visual flaw to fix: when an opaque shape is drawn over earlier drawing, the antialiased edge of what lay beneath must not show as a faint ring. Today the blinking dot leaves a circle around every typed digit.

Today the backend creates an SDL_Renderer, accelerated with vsync or else software, plus a streaming texture the size of the window. Cairo draws into an RGB24 image surface. Present copies the whole raster into the texture with SDL_UpdateTexture, clears, copies the texture to the renderer and presents. The only record of change is a single bool, dirty_. So a one-pixel change costs a full-window upload and a full composite, and where there is no GPU all of that runs in software. That is the whole cost of a blinking prompt.

To make cost track area, I track a dirty rectangle instead of a bool, and I copy only that rectangle to the screen. The renderer and texture path is built to redraw whole frames, so I drop it and use the window surface instead. I wrap cairo's pixel data in an SDL surface via SDL_CreateRGBSurfaceWithFormatFrom. Cairo's RGB24 is 32-bit XRGB in native order, which matches SDL_PIXELFORMAT_RGB888. Then SDL_BlitSurface copies the dirty rectangle and SDL_UpdateWindowSurfaceRects pushes just that rectangle. Under X11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is the shared-memory image and not a hidden texture. I check SDL_GetCurrentVideoDriver before setting it so other drivers keep their default. The old render-scale-quality hint no longer means anything without a renderer. Resize now takes its size from SDL_GetWindowSurface, which hands back a new surface after a size change. It must free and rebuild frame_ whenever the cairo surface is replaced, because frame_ points into cairo's buffer. The destructor frees frame_ before destroying the cairo surface for the same reason.

For each op I need its pixel bounds. I apply the page transform without the clip to the op's left/top/right/bottom, convert to device space, floor and ceil, and pad by one pixel for the antialiased fringe. Then I clamp to the window. RenderAll and the expose event mark the whole window. A plain stroke marks its bounds after drawing incrementally as before.

Opaque shapes need different handling: Fill ops and Circle ops with fill >= 0. Painting one over earlier antialiased pixels leaves the old partial coverage blending at the rim, which is the ring around the digits. The fix is to redraw that region from the picture, which has already dropped what the shape hides. I clip to the whole-pixel rectangle so no blended seam appears, paint the background, and replay every op in canvas_->ops() whose bounds overlap the shape's bounds. The alternative is a full RenderAll each time. That would be correct but would throw away the saving on every blink, since the blinking dot is exactly such a filled circle.

Edge cases: an op entirely off-window gives a zero-size rectangle, and AddDirty ignores empty rectangles. Union with an empty dirty_ must start from the new rectangle, not from the {0,0,0,0} origin. Present must return early with no frame_ or no window surface. Present must flush cairo before the blit. The overlap test is inclusive, which is acceptable since it only adds work. RenderRegion has to set the identity-relative clip before calling Transform, otherwise the rectangle would be in page units.

A test should check that a filled circle drawn twice at one spot over a digit leaves pixels identical to drawing the digit alone plus the circle once. It should also check that after a small op only its padded rectangle is marked dirty, and that resizing rebuilds frame_ with matching size and stride.